The rebuild tests carry their own copy of the check tests' fixture, with the same temp position, element helper and node/element accessors. The position-file tests repeat a field-by-field round-trip for each table. The code that turns recorded messages into text sits in the check fixture, but it is useful anywhere messages are recorded. The test support should be cleaned up so the rebuild tests share the check fixture and the fixture offers the common node and element accessors. The message-text helper should be available to all tests. The fixture should stay simple: one fixed material and section.

Today the check fixture's SetUp calls SetSection(1.0e4f, 100.0f, 1.0f). That method sets the default cross section, overwrites materials[1].modulus, crossSections[1].area and inertia, and writes the CROSS file, because the rebuild reads sections from there. Everything it does is for that one fixed section, so I fold it into SetUp. I keep the note that the rebuild takes sections from CROSS. I move the numbers into the header comment: EA = 1.0e6, EI = 1.0e4, so the rigid support is 1.0e6. Keeping a parameterised setter for a single call only suggests a flexibility nobody uses.

The rebuild tests redefine a whole RebuildTest class with the same SetUp, Add and Rebuild. Its only extras are Node(j) and Element(k). I add those two const accessors to CheckFixture, and RebuildTest becomes an alias for test::CheckFixture. One difference needs care: the old rebuild fixture did not touch the modulus or write CROSS. The rebuild tests that compare node and element numbers, equation counts and empty tables should not depend on section values. Still, the empty-table test now runs with a CROSS file already on disk, and its expectations for ELEMENTS and NODES should still hold. It reads those through File("ELEMENTS"), so I need to check what File returns.

MessageTexts moves out of the fixture and becomes texts() on RecordingMessages, next to ask. Any caller of MessageTexts() in the structure-check tests probably has to switch to messages.texts(), and I should search for those. The tests should show that the merged rebuild cases still pass under the shared fixture. That covers node order, the 5 cm merge, startingElement and endingElement, and equationCount and equationCount2. The cantilever check should still report the 1.000E+06 support stiffness in DEFSUP.TXT, which confirms the folded-in section values.